The kill switch has to put policy rules and blackhole or unreachable routes into the kernel. The tests' fake kernel and the namespace benchmarks also need to build the same rtnetlink requests. Today the shared netlink byte helpers can only read messages and walk their attributes. They cannot build one, so each caller would have to assemble headers, attributes and padding by hand. What's wanted is a single shared way to lay out a correct request that every caller uses.

The shared netlink header currently has reading helpers: `forEachAttribute` walks an attribute area, stepping by `RTA_ALIGN` and clamping to the span size. There are also offsets such as `routeAttributesStart`. Nothing composes a message. The new kill switch code sends route requests with an `rtmsg` header and rule requests with a `fib_rule_hdr`. The benchmark fixture probably needs the same. So I want one builder that takes the message type, flags, sequence and any family header, then appends attributes.

I'll make the family header a template parameter so that `rtmsg` and `fib_rule_hdr` both work without separate builders. I'll store the message as a growing byte vector rather than a fixed struct with a trailing buffer. Attribute counts vary (table, priority, gateway, suppress prefix length), and a vector avoids guessing a buffer size. After each append I pad to `NLMSG_ALIGN`, so every attribute starts on a four-byte boundary whatever the data size. `rta_len` carries `RTA_LENGTH(size)`, which excludes that padding, as the kernel expects. The total length is only known at the end, so `bytes()` copies the buffer and writes `nlmsg_len` into its first four bytes. That keeps the builder usable for further attributes. A convenience `attribute32` covers the many four-byte attributes. The port ID stays zero, and the caller chooses flags.

A test should check the structure of a built request. `nlmsg_len` should equal the vector size. The family header should sit at `sizeof(nlmsghdr)`. Attributes should parse back through `forEachAttribute` with the right types and values, including an odd-sized payload followed by a correctly aligned next attribute.